The window tests check the entries' accessible names and captions against the very text tables the application reads. If a caption or name is changed by mistake in those tables, the tests follow along and still pass. The tests should instead hold their own expected wording, so that an unintended change to what users see or hear makes them fail.

In entriesAreLabelledByTheirCaptions the accessibility test queries each entry's accessible interface. It compares the Name against text::entryName(n) and the single Label relation's name against text::entryCaptions[n - 1]. Both come from text/names.h, so the check is circular: it proves the widget reads the table, not that the table says the right thing. The sibling tests share the same dependence, and so do the bad-input messages built through text::failureSentence.

I'll compare against entryWords[n - 1].name and .caption instead. This is probably a table of literal expected strings kept in the shared window_fixture.h, so every test uses one written copy. With that, the include of text/names.h can go from this file. The other test files need the same switch, and each one that drops the include still needs a check that nothing else in it uses that header. The test should still require exactly one label relation per entry for all three entries.